A client that reads from the shared store goes through the store's cache lock on every hit, even when it is re-reading blocks it found a moment ago. While another client holds that lock, the read waits and then falls back to the pipe. All clients in all processes contend on the lock and on the shared record for hits. Repeated hits should be served at once without the cache lock, and the hit and read counts should still add up correctly.

Today the interface offers KDRCIF_ChangeCount, which returns 0 for an owner that does not count its changes, and then nothing can be copied without the lock. Hits are counted per read under the lock through KDRCIF_CountClientRead and the shared hits fields. To serve a hit without the lock I need a seqlock-style pair that does not write to the shared record, because a write there would bounce its cache line between every reader of every process. ChangeCountBefore takes an acquire load of `changes` and gives 0 unless the signature is still valid. UnchangedSince puts an acquire fence after the copy's loads and then does a relaxed reload. It returns 1 only when `before` is non-zero, the count still equals `before`, and the record is still open. Under TSAN a fetch_add(0) replaces the fence, because the sanitizer does not model fences. Neither function checks its TOC. The caller holds the client TOC open and closing waits for copiers, so the header comment has to say that.

Lock-free hits can't update hitsLow/hitsHigh, because those are plain fields changed under the lock. So the client tallies them locally and later, under the cache lock, adds hits, reads and bytes in one call, CountClientHits. A torn copy must be discarded and never used. A test should hold the cache lock from another thread and check that a repeat read returns the right bytes quickly with no GET_DATA. It should also check that reads stay correct while the owner moves blocks.